Project headers are included by bare filename, as if every header sat in one flat directory. Now that sources are grouped into subfolders (bank, setup, ui, quiz, tools), includes should name each header's folder. That makes a header's home clear at a glance and avoids depending on one large include search path.

This test header pulls in project headers by bare name, such as "BankRandom.h", "Clock.h", "AppSettings.h" and "frmMain.h". That only resolves if the build adds every source directory to the include path. The sources now live under bank, setup, ui and quiz, so I am qualifying each include with its folder. Headers that belong to the test tree, Fixtures.h and ScriptedPrompts.h, stay unqualified because they sit beside this file. I group the project includes by folder in a fixed order: bank, setup, ui, tools, quiz, then local test headers. That matches what the sibling sources and tests are getting, so all the files read the same way.

I am also moving gtest/gtest.h into the alphabetical block of angle-bracket includes rather than leaving it in a group of its own. The include directories in the build configuration probably need a look so that the folder prefixes resolve from the source root and the old flat paths stop being relied on. No behaviour changes. The test that matters is that the test binaries and benchmarks still compile and pass with the trimmed include path.